The check that rewriting a workbook stream with nothing to delete returns the same bytes covers only the external fixture workbooks. The project's own .xls test files, written by xlwt and LibreOffice, should be held to the same round-trip check, so that offset arithmetic mismatches with those writers get caught too.

Today NothingDeletedGivesTheSameStream loops over fixtureWorkbooks(). That walks every record, recomputes every offset, and expects the stream to come back unchanged, which confirms our INDEX and DBCELL arithmetic matches that of the fixtures' writers. The project's own test workbooks come from other writers: keyword_columns.xls, golden/merge.xls and golden/pane.xls under tests/editing/data, from xlwt and LibreOffice. They are used elsewhere, keyword_columns.xls for instance in the safe-save tests, but they never go through this identity check. If xlwt lays out INDEX or DBCELL differently, nothing here would catch it.

I'd rather not widen fixtureWorkbooks() itself. Other tests probably rely on it meaning only the external fixtures. So I'll add a small helper, allXlsWorkbooks(), that takes that list and appends the three own files, built from CORRIVO_SOURCE_DIR. Only this test switches to it. The test keeps counting what it checked, so a missing path should still show up rather than pass silently.